Several source files in the editor break long expressions by hand, and the breaks do not match one another. Some lines run past the project's column limit, while others are split even though they would fit. Reflow the code to one consistent formatter style so it reads uniformly and future diffs stay clean. Behaviour must not change.

In CFieldWnd::Caption, the line that sets `lead` from `platform::codepage::isLeadByte` is too long, so it gets wrapped after the assignment. In CreateButtons, the `QPushButton` construction is spread over several lines with hand-chosen indentation. I'll reflow it so the converted caption string and `this` line up under the constructor's parentheses, the way a column-limited formatter places arguments. The same cleanup covers the other files. Short statements that were split for no reason, like `Relabel` in CRecWnd and `changeEvent` in CMainFrame, get joined onto one line. Overlong lines, like the `addCommand` calls in `buildMenus`, get broken the formatter's way, and the status-bar `arg` chain is rebroken the same way.

I'm doing this as a whitespace-only pass and am deliberately not touching logic. The lead-byte truncation in Caption stays exactly as it is: a lead byte at the last position inside the width is still turned into a space. The button properties stay the same too. Nothing here needs a new test. Checking that it still builds and that a whitespace-insensitive comparison finds no token changes is enough, and keeping the formatter config in the repository would stop the layout from drifting again.